When a link is rewritten to point at a local file whose name contains blanks, quotes or brackets, the rewritten text breaks wherever it is not quoted. This happens in url(...) inside style sheets, in unquoted attributes and in srcset lists, where the name splits into pieces or ends early. Such a local name should stay one working link in all these places.

Today ReplaceDelimited finds each occurrence of the old link text that Delimited accepts and puts the new text `to` in its place verbatim. That is fine inside a quoted attribute. But the same routine also serves url(img.gif), <img src=img.gif> and srcset="img.gif 1x". In the unquoted spots a blank, a tab, a quote or a bracket in the local name ends the link early or breaks the syntax. In srcset a blank separates the URL from its descriptor. I could quote the replacement, but that doesn't work everywhere: inside an existing quoted value extra quotes break things, and srcset can't take quotes per entry.

Percent-encoding just those six characters (space, tab, double and single quote, open and close bracket) gives a text that reads as one URL in every context and still resolves to the same local file. Other characters pass through unchanged. I encode once per call, before the loop. The next search must then skip by the encoded length, not by to.size(), or it could land inside the inserted text. Tests should pin all three contexts, using a name holding a blank, brackets and an apostrophe.